Running a class's main method without an inspection or slave mode does no work today. It prints "Error: no interpreter in this build." and exits with -1. The main thread should run its pending calls and report an exception that none of them caught with its stack trace, so that ordinary programs run.

Today vsCore_main queues main and reports the failure of the queueing. For DumpStart it dumps, and in slave mode it returns 0 early. Otherwise it logs "Error: no interpreter in this build." and sets the exit code to -1. The header comment describes that stub, so it has to describe the new step 10. The main thread runs its pending calls, and an uncaught exception prints "Uncaught exception: " and its stack trace before shutdown. To run those calls, vsCore_start must initialize the interpreter. The compile policy also needs its start time once main has its thread.

I start the policy before the DumpStart and slave branches, so every successful handoff gets it. Before the calls run I set yieldWord to the current thread's stackLimit. vsCore_reportUncaught's body becomes a shared helper that takes a prefix, so both messages print through the same code. The test should check each mode's exit code and output. The MinCompilationInterval flag should become 40 only when main was handed over, and otherwise stay at 0.